Today the catalogue table reader accepts an entry whose resistance is 20 Ohm/km or more, such as 1e10. The input window would never take such a value. Loading should refuse the whole table with a message that names the file, the row and the value, and gives the allowed range. Saving a resistance of 20 should be refused too.

The test for refused catalogue values already covers an entry in DATA/R.dmt with a resistance of 0.17 and a negative second value, -9.87, and ReadTableFile throws IoError for it. It has no case for a huge positive resistance. So a file holding 1e10 probably loads and hands the solver a value no conductor has. The check that refuses such a value should be the same range the window's input check uses, between 0 and below 20. I won't add a separate ad-hoc bound in the reader, because load and save should agree with what a user could type. The message should follow the existing form: "Справочник DATA\R.dmt не загружен. Значение сопротивления в строке 1: '10000000000' - не лежит между 0 и <20".

The test should pin that exact text, including how the value is formatted. The upper bound is exclusive, so the test should also check that WriteTableFile refuses exactly "20" and returns false. Afterwards it clears host.messages so the later saving cases start clean. The persisted state's rail resistance gets the same bound, so I'll keep the messages consistent with that.